When the Sloping instrument is extremely narrow at the first wavelength, the first points of the transformed grid round to the same double. The first sample then comes out as 0/0 (NaN) instead of a value. Narrow-but-accepted instruments should give finite, correct output at the grid's start.

Today `sloping_grid_position` walks the cursor forward while x exceeds lp[cursor + 1]. It then sets phi to (x - lp[cursor]) / (lp[cursor + 1] - lp[cursor]). When the instrument is so narrow at the first wavelength that lp[0] and lp[1] are the same double, and x equals that value, both numerator and denominator are zero. That gives NaN, which spreads into the first output sample. Past the start the loop stops only at a segment with lp[k] < x, so the collision can bite only where x equals lp[cursor]. The fix is to return phi 0 in that case, since x sits exactly on the segment's first point. This also matches the existing single-sample branch, which already uses phi 0.

Clamping phi afterwards or nudging the grid apart would also work, but both hide the cause and touch every segment. Alongside this, `sloping_law` is getting a resolution check that refuses FWHMs below what the transformed grid resolves. The phi 0 case covers the ties that can still occur inside accepted laws. A test should take a narrow law at the first wavelength that is still accepted and assert that the first sample is finite. It should also check that phi for x on an interior lp[k] keeps its usual value.